The simulator has no way to model a driver restart under an open control panel. Today the control device only has an "absent" fault: its path stops opening, but handles already open keep working and the units stay put. I want to take the control device away and bring it back the way a driver unload and reload would. Going should kill every open control handle and pull all units out. Coming back should plug in the same number of fresh units, while the driver's settings stay. That lets panel code be tested against a real restart.

Right now OpenControl returns a handle with generation 0, and HandleIsLive treats any control handle as live. Only device handles carry a generation that can go stale, so no control handle can ever die. To fix that, I give the control device its own generation. The handle records it when opened, and HandleIsLive compares it against machine.control.generation. When the control device is taken away, I bump the generation, set removed and faults.absent so the path will not open, and drop the panel's notify event. I also clear the queued notifications, because they belonged to the dead handles. I remember deviceCount and then set it to zero through MachineSetDeviceCount, so the units go the usual way. Bringing it back clears the flags and restores that count, and those units are fresh ones. Calling it with the state it is already in does nothing.

OpenControl now needs the machine, so every caller has to change: the C shell, SimulatedMachine::OpenPath and the tests. The shell's reset must carry the generation across MachineInit, as it already does for notifyEvent, or a dead handle could come back to life. A test should check that an old handle fails with device-removed both while the control device is gone and after it returns, that the path will not open while it is gone, and that the returned units have new ids.